Printing is slower than it needs to be at startup and per job. A program asks NetBIOS several questions about each job, such as adapter enumeration and adapter status, and every one of those commands reads the machine's adapter list from the operating system again. The host adapters should be read once, at the first NetBIOS command after the process starts or after a NetBIOS reset, and reused after that. Lists of adapters set for tests must still be capped at the number of adapters NetBIOS can answer.

Today `Run` takes the lock and calls `Adapters(state)` on every NetBIOS command, and `Adapters` returns a fresh vector each time. That vector is either a copy of `fixedAdapters` or the result of a new `qd::HostAdapterAddresses()` call, cut to `MAX_LANA + 1` entries. So each NCBENUM or NCBASTAT queries the operating system again, and that cost repeats several times per job. The header comment promises that behaviour ("as they are at each call"), so the comment has to change along with the code.

I will store the host list in `NetbiosState` as an optional. `Adapters` fills it the first time it is needed, truncates it there, and returns a const reference, so the per-command copy goes away as well. A fixed list still wins over the host list. Because `Adapters` now hands out the stored fixed vector directly, it cannot truncate that vector on the way out. The cap has to move into `SetNetbiosAdapters`, which truncates the list when it is stored. The reference points into the state object, and it is used only while `Run` holds the lock, so it stays valid for the whole command. `Adapters` has to take a non-const state now, while `Status` can keep its const view.

The cached host list lives in the same state as the other settings, so whatever `ResetNetbios()` does to that state probably clears the cache too. I still need to confirm that it rebuilds or clears the state, so that the updated header comment is true. Tests should check three things: a fixed list longer than `MAX_LANA + 1` enumerates as exactly `MAX_LANA + 1` adapters, setting a fixed list after the host list was cached still takes effect, and after a reset the host list is read again.